Every load and every refresh after a posting recomputes the summaries, today's statistics, total profit and total loss. Each of these currently goes over the sale and purchase lines on its own, so a single refresh walks the same lines several times, and the loss is worked out apart from the rest. With large books this makes each posting slower than it needs to be. I want the summary, today's figures, profit and loss to come from one shared pass per refresh. The numbers must stay exactly what they are today, including after a product's cost changes.

Today `loadAllData` ends with `loadSummaries()` and then `calculateTotalLoss()`. After a write, `refreshAfterWrite`, `patchWritten` and `updateProduct` each call `updateFigures()` and then `calculateTotalLoss()`. `updateFigures` reads the stock summary and builds the purchase/sales summary with `TradeFigures::summary(lists())`. It then calls `updateStatistics`, which runs `calculateTodayStatistics`, `calculateMonthStatistics` and `calculateTotalProfit`. Today, profit and loss each probably walk the lines again, so one refresh covers the same data several times. The loss is also always a separate call that every caller has to remember.

My plan is to have `TradeFigures` produce a single `Totals` from the lists. It would carry the summary, profit, loss and the whole sold and purchased counts, all from one walk. `updateFigures` computes these totals, stores the summary, and passes them to `updateStatistics`. Profit then comes straight from the totals, and today's figures are built from the same totals under `orNothing`, with any problems logged. `updateFigures` also returns the totals, so a new `updateFiguresAndLoss` can set `m_totalLoss` from the same walk. The four call sites then use that one call. In `loadAllData` I read the figures once with `TradeFigures::read` instead of going through `loadSummaries`. I keep the summary coming from the lists, not a read of every row, which matches the existing comment. The month statistics stay on their own calculation for now. The older `calculate*` helpers may end up unused, and that needs a look.

The single walk leans on cached per-sale facts, so I have to handle when they go stale. `rereadSale` marks that sale's facts unknown. `rereadCost` clears all sale facts when a product's cost actually changes, because every margin on that product moves. Loss counts only active sales. A sale with exactly one negative line uses the cached negative, and one with several recomputes each line's margin. Profit subtracts each sale's discount. A quantity that cannot be made whole should not throw inside the shared walk and lose profit and loss with it. Instead the running whole sum becomes null, and only a consumer that needs that number throws later.

Tests should check that after a load, a posting, a patched write and a product cost edit, the summary, profit, loss and today's figures equal what a fresh full read gives. In particular, a cost change has to move the loss and profit of sales already cached.